The Cut, Copy, Paste and Select All entries that the text-field context menu builds are wired with plain, unchecked signal connections, while the rest of the application uses the project's checked connection helper, CONNECT4. If one of these connections ever fails, nothing reports it and the menu entry silently does nothing. The text-field actions should follow the same connection convention as the other menu code, so a broken connection is noticed rather than hidden.

TextFieldActionsHandler::createContextMenuActions builds up to four QActions. Cut and Copy are disabled for password fields, Paste is offered only when the clipboard holds text, and Select All is always added. Each action's triggered signal goes to the matching handler slot through a bare connect, which ignores the result. Elsewhere, for example in Application's constructor, connections go through CONNECT4. I take that macro to check or report the connection outcome, though its exact behaviour still needs a look. The menu-related code around this handler is moving to it as well, so this file is the odd one out.

I keep the change mechanical. Each of the four connect calls becomes CONNECT4 with the same sender, signal, receiver and slot, and the enabling rules and shortcuts stay exactly as they are. All four targets are member-function pointers, not lambdas. That means there is no comma inside a macro argument, so they need none of the extra parentheses some of the lambda call sites elsewhere require. I still need to check that this file already includes the header defining CONNECT4 and add it if not.

A test should pin down two things. Triggering each created action must call cut, copy, paste and selectAll on the handler. The visibility and enabled rules must also keep holding: no Paste entry when the clipboard is empty, and Cut and Copy disabled for a password field.